JOYSTICKNAME does not read joystick numbers the way PLAYJOYFORCE does. The other joystick commands treat a number as its low byte taken as signed, so 256 means joystick 0 and 255 means -1. Names should follow the same rule, so that one number reaches one device in every command.

At present JOYSTICKNAME passes ToInt32(n) straight to GetJoystickName. An argument of 256 therefore asks for joystick 256 and gets an empty name. PLAYJOYFORCE(256, …) in the same test, though, plays on the single stick, which shows that other commands reduce the number to its signed low byte. The fix is to send JOYSTICKNAME through the same JoystickNumber conversion the other commands probably use. I do not want to add a second masking step inside this one function, because that could drift from the shared rule. JoystickNumber may need a look to confirm it handles fractions and negatives the same way ToInt32 did.

The test should check both sides of the wrap. 256 must give "Pad, Game pad", the same as 0. 255 becomes -1 and must give an empty name, the same as the existing case for 1.